The native self-test drives the map model with bare numbers for navigation (0, 1, 2, 3, 4), so a reader has to guess which one means select, open, up, top or next. It also asks the core for its frame only through the model, so it cannot check the core the model is really bound to. The self-test should build the model around a core session it supplies, ask that same session for its frame, and name each navigation step. It should also use the project's folder-qualified includes. The same checks must still pass.

Right now `NativeSelfTest::run` builds `CoreModel` from just the preferences and `refusingTrash()`. `checkScanAndNavigation` takes the model and the root folder, and `runAccessibilityChecks` takes only the model. Navigation calls pass integers. From context, 0 selects the zero-size "Empty file", 1 zooms into "Projects", 2 goes up and restores the selection, 3 goes back to the top, and 4 steps to the next entry. The assertion "nested layout of a zoomed folder comes from the core" gets its frame from `coreFrame(model)`, so the core's view is reached through the model it is meant to check. Those numbers are fragile: if the order of actions on the other side changes, the test quietly checks something else.

The model's constructor is changing to take ownership of a core session, passed as a `std::unique_ptr`, ahead of the preferences and trash executor. Navigation becomes named `CoreNavigation` values, and `coreFrame` becomes a query against a session plus the model. Each integer maps onto its name: select, open, up, top, next. The comparisons around them do not change.

Ownership goes to the model, but the checks need to talk to the same session. So in `run` I create the session with `makeCoreSession()`, take a `CoreSession&` to it, and then move the pointer into the model. The reference stays valid as long as the model lives, and the model is a local for the whole of `run`, covering both check functions. I could instead ask the model for its session. But an accessor would let anything reach into the model's core, and the test wants to act as an outside party confirming that the frame the model shows is the one the core answers with. Keeping the reference keeps that check independent of the model.

Both check functions gain a `CoreSession&` parameter. In `checkScanAndNavigation` the local that held the queried frame is called `core`, which would clash with the new parameter. I'll rename it to `answered` and compare `*answered == model.frame()` as before. The accessibility check has the same clash and gets the same rename. The benchmark never queries the core, so it can hand `makeCoreSession()` straight to the constructor. `MapEntryElement::navigate` in the accessibility checks also moves to the named values. `corequery`'s `coreFrame` signature and the header for `runAccessibilityChecks` need to match; that still needs a look. The includes switch to folder-qualified paths like "SelfTest/…", "CoreModel/coremodel.h" and "Preferences/preferencestore.h". The session header "CoreSession/coresession.h" is new here.

Edge cases stay as they are. An open on a missing trail `{99, 99}` or into a file must both return false and leave the frame and `frameVersion()` unchanged. The keyboard loop is bounded by the root entry count and still has to reach the zero-size entry with repeated next. Up must restore the selection to the "Projects" trail. Since these asserts don't change, any regression in the name-to-action mapping shows up as a failed check, not a silent pass.

What the tests should pin down: the frame queried from the injected session equals the model's frame after zooming into "Projects" and after an accessibility press. Text size 14 and gap 3 still survive construction with the new constructor. Every navigation name produces the behaviour its old number did. Elements made for an earlier snapshot still refuse both select and open.